The address export has a "build cards ahead" path. When the writing thread falls behind, the picking thread also builds each record's vCard text ahead of time and marks those batches as extended. This path adds a test-only switch, an extra callback on the row pipe, a "behind" flag passed to every middle stage, and a separate way of writing pre-built cards. All of this has to be proven equivalent to ordinary writing, and that takes a lot of code and tests to maintain. I want it gone. Records are picked and then written in one way only, and the exported file and ledger stay exactly as they are today.

Today PipeAddressRows takes an optional extend callback. Its work stage receives a behind flag, which is true while the consumer is in prepare() or half the queue's bound of batches waits for it, and it can also be forced with SetAlwaysBehindForTests. When the flag holds and extend is set, extend runs after every record the picker adds, the batch reserves about three times the text, and the batch is marked Extended. TContactFiller::Fill fills the ledger entry through FillScoreItem, which is declared on its own. The records test exports twice, once with the switch off and once with it on, and checks that the names, the ledger and the output (without its REV lines) match. The vCard test does the same comparison for AppendCardText plus WriteBuiltContact.

I am removing the feature rather than keeping the seam for its tests. The seam and the equivalence tests exist only because the ahead path exists. With it gone, the work stage drops the behind parameter, reserves only the read text plus 64 KiB, and just calls picker.Add for each row. The alwaysBehind atomic goes, along with the atomic include. Fill sets RecordID and ChangeStamp inline, with the same IsLedgerId check, so the ledger entry still gets 0 for IDs outside 32 bits.

Several places need matching edits. The pipe tests' middle stages (PassOn, DoubleEvenBatches) lose the bool parameter. The queue's Behind test and the "middle stage knows when behind" test go. The header comment on PipeAddressRows must stop describing extend. In the records test file, ScopedOverride and WithoutRev are probably no longer needed. The caller that passed extend and the Behind, MarkExtended and WriteBuiltContact machinery still need a look, and probably need removing. The existing records tests are what must still pass: the same names and the same ledger for mixed, negative and oversized IDs.